Several benchmark files each carry their own hand-written main-window fixture that does the same work. Each one creates a temporary program directory, fake services and an AppState, and builds an frmMain. It loads a document, shows the window, and spins the event loop until layout is complete. On teardown it clears Dirty and closes the window. The copies have already started to drift: some use a real QtEventPump, others use the fake services. I want a single shared fixture that these benchmarks build on, so that a change to window setup only has to be made once.

In this file, StyleWindow builds the whole window itself. It holds a QTemporaryDir, a FakeServiceSet, a QtEventPump, and a Services object wired with that pump, plus the AppState. It writes a megabyte of cp932-encoded prose into prose.txt and constructs frmMain. It then loads the file, optionally sets a font from STYLE_BENCH_FONT, shows the window, and polls layoutComplete with processEvents. Its destructor clears state.Dirty, removes the paint filter and closes the window. The search, tool, large-window and clipboard benchmarks each repeat most of this, so a shared base class is the obvious fix.

I'll derive StyleWindow from a common BenchWindow. The base is constructed with true in the benches that used a real QtEventPump; probably that flag selects the real pump over the fake services. The base is expected to provide writeFile, which encodes and writes a named file in the program directory and returns its path. It should also provide waitForLayout and openDocument, which loads, shows and waits. The base destructor is expected to clear Dirty and close the window.

StyleWindow can't just call openDocument, because the font has to be set between Form_Load and show. So it calls Form_Load on the written path, sets the font, shows the window and calls waitForLayout. Its own destructor now only removes the paint filter. That order matters, because the derived destructor has to run while the base still holds w. A quick benchmark run should confirm the window still opens the converter dialog and that teardown raises no save prompt.